Several storage and SDK tests each carry their own copy of the same small helpers: listing a store's unsent status reports, listing fetched message ids, building rich-content records. The copies differ in small ways, such as the placeholder for a missing id. I want one shared set of store helpers that every test uses, so the test classes stay thin and report missing values the same way.

The instance test helper has an `unsent()` member that walks `store().getMessageStatusesUnsent()` and pairs each message id with its status name, using "(none)" for a missing value. The storage message test has a near copy that uses "<nil>" instead. It also has its own `storedIds()`, which returns a set, and it builds `ExtraContentImp` by hand in several places. I am moving these into the shared store test support as free functions over a `StorageMessage`. I drop the member from `TestInstance` because callers can pass `store()` to the shared helper themselves. One edge case is that stored ids become an ordered vector instead of a set, so order-sensitive expectations, such as the cleanup cases' `kept` field, have to switch to vectors and list ids in fetch order. Any remaining caller of `TestInstance::unsent()` still needs a look.

While I am in this helper file, I tidy two things. In `errorOf`, the "no error" return moves inside the try after `operation()`, so the success path reads in one place; the behaviour stays the same. In `subscribe`, the hand-rolled `Completion` plus `first()` becomes the `awaited` helper, which probably gives the same single-call check with less setup. Tests should pin down that the shared helpers return the same rows the old copies did.